Several launcher tests wait for a detached second launcher to finish by hand-rolled sleep loops. Each loop checks the shared log up to 500 times with a 10 ms sleep until enough records appear. The same polling logic is copied into each test and hides the real timeout behind magic numbers. The waits should read as "poll until this condition holds, give up after five seconds." They should be consistent with how other tests wait, and should not change what the tests assert.

Right now the fallback tests, FallsBackToTheHighestOlderLauncher… and BrokenFallbackFallsFurtherDownButNeverBackUp, each spin a for loop. The loop calls usleep(10000), re-parses m_install.LogFile(), and stops once the log holds 5 or 7 records or after 500 iterations. It sleeps before the first read, uses raw microseconds, and the overall budget of about five seconds only shows if you multiply it out. I want to replace both with a call to the shared PollUntil helper. That call takes a predicate lambda that refreshes the captured vector and returns whether the size reached the threshold, plus a 5s timeout written with std::chrono_literals. That keeps the budget the same and puts the intent in the timeout argument. The lambda captures by reference, so vtLog and vtMessages still hold the last parsed state for the EXPECT_EQ that follows. If the wait times out, the assertion still reports what was actually logged.

I'd rather use the common helper than tidy each loop, because the pattern repeats. A shared poller also probably checks the condition before sleeping, which returns sooner. I still need to confirm PollUntil's signature and that it doesn't assert on timeout itself, since the following EXPECT_EQ should produce the useful failure message. The file also needs the chrono_literals using-directive. The expected message sequences stay unchanged.